Today createItems quietly ignores two kinds of bad input. If extended attributes name a type that is neither the item type nor any form type, for example a misspelt form type, those attributes are dropped and the item is still reported as created. If the unit of measure names no existing unit, the item is created without one and no error is given. Both should be refused, with an error that names the bad value. Otherwise clients believe their data was saved when it was not.

In createItems, each extended-attributes entry is matched against the item's master form type and its revision master form type. Anything else falls into a bare `continue` ("attributes meant for no master form"), so a typo and a deliberate entry look the same. The unit-of-measure branch calls UOM_find_by_name and sets the unit only when the tag is non-null. An unknown name therefore leaves the item with no unit, and no error is raised.

I can't refuse every non-matching objectType. A client may send one set of attributes for several item types, so an entry for a real form type that this item lacks, or one naming the item type itself, must still be skipped. I'll add a small isFormType helper that checks through OSTRATYPE_find_type under "Form". It clears the error store when the check fails, so the caller's own error is the only one left. Anything that is neither the item type nor a form type gets refused. For the refusal, a static [[noreturn]] refuseInput stores the code with ERROR_store_about, adding the bad name in quotes as the detail, and throws IFail with AlreadyStored. Throwing is better than returning a status, because the input's handler presumably already rolls back what it made and reports under the client id. The new codes ERR_NO_SUCH_FORM_TYPE and ERR_NO_SUCH_UNIT come from the shared error-code table.

The unit branch refuses when the tag is null and otherwise calls setUnitOfMeasure unconditionally. Tests should cover four things: a misspelt form type fails the input and leaves no item behind; an existing form type for another item type is still skipped without error; an unknown unit fails with a message naming it; and a valid unit is still set.